When a parameterized test case fails, gtest can't print the case. It falls back to a raw byte dump of the parameter struct, which tells the reader nothing. Failures should instead name the case in readable terms, such as its title or input, so anyone can tell at a glance which case broke.

The parameterized suites here, OracleCreateTableSql with TDdlCase and OracleNormalizeName with TNameCase, pass plain structs to TestWithParam. These structs have no operator<< and no PrintTo. So when gtest reports a failing instance, it probably prints the parameter as an opaque byte sequence. That is useless when many rows share one test body. The fix I'll use is gtest's PrintTo hook: a free function in the same anonymous namespace as the struct, which gtest finds by argument-dependent lookup. For TDdlCase I print Title. For TNameCase I print Given, the input being normalized. I need <ostream> for std::ostream.

I prefer PrintTo over defining operator<<. It touches only what gtest shows in test output and adds no general stream operator for these types. Printing one identifying field keeps messages short. Sibling test files get the same treatment for their case structs, so the reports read alike everywhere.